Characters typed into the setup/power-on password box can go missing. If someone types ahead, for example before the box has finished drawing, some keystrokes are dropped. The entry then doesn't match and counts as a failed attempt. Every key typed while the box is up should count, in order.

The box should also keep working when it is entered above application TPL. It should show its built-in title and "Invalid Password" text when the HII strings are empty, not only when they are missing. Drawing the title must not alter the stored string.

Today the password box reads keys through PopupInput, the same input path the setup screens use. ReadEntry clears the input record, calls Get, skips EFI_NOT_READY and non-key events such as timer ticks, and only then looks at the key. The loop that waits for Enter after a wrong password works the same way. That path belongs to the setup screens' key actions, and those drop keys typed while a screen is being drawn. A user who types a password quickly, or starts before the box appears, loses characters. Each loss burns one of the limited retries. For the password box that is wrong: every keystroke is part of the secret.

Rather than patch PopupInput, which the setup screens presumably want to behave as it does, I'll give the box its own reader. It calls ReadKeyStroke on the system table's ConIn directly. On EFI_NOT_READY it waits on WaitForKey. If WaitForEvent fails, which it does above TPL_APPLICATION, it falls back to a 10 ms Stall and polls again. Any other error, including a missing ConIn (reported as EFI_UNSUPPORTED), means the keyboard cannot be read. ReadEntry then returns kFailed, as it did for read errors before. The wait-for-Enter loop becomes a small helper on top of the same reader that returns false on error. With that, PopupInput and the Popup.h include go away, and so does the `!input` term in the failure check.

The key handling itself needs care. I copy UnicodeChar and ScanCode out and zero the key record at once, and I zero the local character at the end of each pass, so typed characters don't linger. Escape restarts only when there is no Unicode character alongside the scan code. Enter ends the entry and Backspace takes back a character. Printable characters from 0x20 to 0x7E are taken up to kPasswordMaxLength. The hook rule changes slightly: RunHook(UnhandledKeyHook) now fires for any key carrying a nonzero character the box didn't take, meaning overflow or a control character. Pure scan keys are ignored.

One thing to check is that the old comment listed a time-out among the errors from Get. The new reader waits indefinitely, so callers that relied on a time-out still need a look.

The strings also need attention. The title and invalid-message fallbacks were chosen only when the HII string was null. An empty string slipped through and drew nothing. I'll test TextLength instead, and route the invalid text through one accessor so that the field-width calculation and ShowInvalid agree. DrawCentredTitle may shorten the text it is given. So I copy the title into a local buffer of kTitleRoom (64) characters, cut at 63 plus a terminator, rather than handing over the pool string or a literal.

A test should run the whole driver on the host platform with a scripted keyboard. It should queue a full password before the box draws and check that the right access is granted. It should confirm that a wrong entry, then Enter, allows a retry and that Escape starts a fresh entry. It should check that the status-code groups for prompt start, administrator, user, failed and prompt end are signalled in order. It should also search memory afterwards to confirm the typed password does not remain.